The index rewrite test only proves the fast store path on a few key shapes and on headers whose pipe and zone descriptions differ from those already in the file. The cases that come up after every real store are not pinned: every record carrying the same descriptions, a header that brings those same descriptions, and one record written slightly differently. Keys that are not plain numbers, that run to sixteen digits or that hold a quote are not covered either. Nor is it checked that reading one field alone agrees with reading the whole record. Without these, a shortcut in the index can corrupt a pipe's archive unnoticed.

Today the rewrite test loads each data row into a `Q28Index`, checks every record and key against a full parse, and then, for the header numbers "12", "0" and "5", stores a header with fixed new descriptions ("new pipe", "new zone"). It compares the bytes and records of the result with a hand-built expectation, with a reread of those bytes, and with a second store and a removal. That exercises the case where every description changes. It never exercises the case where nothing changes, and that is the usual one: a store sets the descriptions of every record to the header's, so after the first store every record in the pipe's file has the same pipe and zone text. If the index takes a shortcut when descriptions already match, for example keeping the old bytes of untouched records, then a record whose description matches in value but was written differently can slip through unrewritten.

So I want data rows that reproduce that state. I'll take row `a` with its number changed from 0 to 3 as a second record with the same descriptions, and add a variant where one copy of "old pipe" has a leading space before its opening quote. The test must then show that the store still produces exactly `serializeQ28(expected)`. The comment on these rows should say why they matter: a pipe's records look like this after any store, and a header with the same descriptions only adds its own record.

The loop over header numbers becomes a loop over two description sets: the new ones and those of the first record read. The second set is the "nothing to change" case. I'm also adding "x1" to the header numbers, so a key with no number gets stored and removed as well, and I'm matching it with `keyOf` as the expectation already does. On the data side I'm adding keys "x1", a sixteen-digit zero-padded "12", and "1""2" with an embedded doubled quote. These test how the index derives and compares keys, and whether a quoted key survives a rewrite byte for byte.

The second-store check currently changes only `dtubo` to "third \"pipe\"" and the number to 77. I'll add a store of the same record with `dtubo` set back to the header's, so the follow-up store also takes the same-description path on an index built in memory. Its bytes and its records must match those from the index reread from its bytes. A mismatch there would mean the in-memory index keeps state, such as cached positions or a flag that descriptions are uniform, that a fresh load would not rebuild.

I'm also checking, for every record and every field from 1 to `RecordQ28::FieldCount`, that `index.field(i, n)` equals `records.at(i).field(n)`. If the store or other callers read one field without building a full record, that read has to agree with the whole-record parse. The quoted-key and line-break-inside-a-field rows make that a real test. Whether `field` needs work in `Q28Index` itself still needs a look when I run this.

While I'm in there, the stray over-indented `Q28Index reread;` line gets normal indentation inside the new nested loop. Everything else in the body moves one level in without changing meaning. The `found == replaced` check and the `without(number)` check against `kept` stay as they are, and now also run for "x1" and for the same-description headers.